Whenever a side gets a new script, or its script is cleared, that side's Lua sandbox is thrown away and replaced. Snapshots taken from the old sandbox can then never be restored into it. Each side should keep one sandbox for its whole life, with its state wiped on reuse, so earlier snapshots stay restorable.

Today SideScripts::Use builds a fresh LuaSandbox with limits_ and sink_ every time a side is assigned a file. SideScripts::Clear resets Box to null. Either way the sandbox object a side had before is gone. Snapshots are meant to go back only into the sandbox that produced them, so any snapshot of an earlier script becomes unusable once the side is re-used or cleared. The fix is to create the box only when none exists. Otherwise I call Restore({}) on it, which wipes the script state so nothing of the earlier script is left. Clear does the same wipe and keeps the box. Started, Fallen and Message are still reset as before.

Mission::Use and Mission::Clear have the same pattern with box_, so they change the same way. A test should check three things. The sandbox pointer stays the same across Use, Clear and Use again. No globals from the previous script survive. A snapshot taken before a reassignment can still be restored afterwards. I should also check that Restore with an empty snapshot really yields a clean state. Code that treats a null Box as "no script" probably now needs to look at File instead.